Screens declare their focus rules (a button's heirs, a decisive control, a field's default button, an item that holds focus, a pop-up's name) through attached properties on the focus manager class itself. That ties every screen's declarations to the manager's header. It also makes the header hard to follow. The rules should be declared under a separate QML name, and the manager's header should say where each part of its behaviour lives.

Today KeyboardFocus is both the window-wide focus manager and the attached-property type. It declares QML_ATTACHED(KeyboardFocusAttached) and a static qmlAttachedProperties, and it includes the attached class's header. QML therefore writes KeyboardFocus.heirs, KeyboardFocus.decisive, KeyboardFocus.submits, KeyboardFocus.holdsFocus and KeyboardFocus.dialogName. I want those per-item declarations to have their own attaching type, which the screens write as FocusRules.heirs and so on. The manager then only reads them. So I remove the attachment from KeyboardFocus, drop the attached header include and the QQmlListProperty include that came with it, and add a comment. The comment says the declarations are the screens' FocusRules, and that the code is split across KeyboardFocus.cpp, KeyboardFocusRecovery.cpp and KeyboardFocusRing.cpp.

Elsewhere, every QML use of KeyboardFocus.* attached properties has to move to FocusRules.*, and the test screen already does so. Whatever registers the attached type needs a look so that FocusRules resolves. The .cpp that reads the attached object, probably through qmlAttachedPropertiesObject with create off, must now look it up on the new type. Otherwise items without rules stay untouched but declared rules are silently ignored. A test should check that heirs, decisive, submits, holdsFocus and dialogName written as FocusRules still change the focus behaviour as before.